The point reclaim plans its work with one query that counts every candidate sale by store and customer. On a chain with many old sales that single read takes a long time, and the progress window stays frozen until it ends. Planning should be done in short reads, with progress reported between them, and it should yield the same scopes as before.

Today planReclaim runs one GROUP BY over the whole candidate set, and the only hooks ReclaimSlicing offers are afterPlan and afterScope. Nothing can report progress until that read has finished. I want the slicing to carry a range width in sale codes, defaulting to kReclaimPlanCodes, plus a duringPlan callback that receives the number of ranges read so far and the total. It is called once before the first read and again after each one, always while no scope is open. Reading by code range along the primary key bounds the cost of each read no matter which indexes exist. Simply paging the existing aggregate would not give the same bound.

Because a busy customer's sales can be split across ranges, each read has to add its rows to an accumulated per-customer map, and the plan must match what one read would produce. Edge cases are a table with no sales, a width of 1, and a last range only one code long. The test should check the exact (i, ranges) sequence, that duringPlan never fires inside a scope, and that the planned scopes and the end state match the single-read reference. The office window also needs to use duringPlan to advance its progress bar.